In the demo's default network setup, the own network fills the rewarded video and Tulvo the interstitial. A third rewarded video the own network cannot load is also offered. It should be replaced by putting Tulvo's instance behind the own network's in the rewarded video waterfall, so a fallback can be seen.

Today the header comment describes the --network default as three things: the own network takes the rewarded video, Tulvo takes the interstitial, and there is a rewarded video the own network cannot load. Every auction answers with the first of the chosen network's instances of the requested ad unit. That means an unloadable rewarded video just fails, and the demo never shows one network standing behind another. I want the rewarded video waterfall to list the own network's instance and then Tulvo's. The auction then answers with the first preferred instance the request offers: the own network's if present, otherwise Tulvo's. Doing it this way, rather than keeping a separate unloadable placement, shows the fallback inside a single ad unit.

Besides the comment, the auction selection logic and the default configuration need changing, probably elsewhere in this file. With --network naming a single network, the behaviour should probably stay as it is. A test should pin down two cases. First, a request offering only Tulvo's rewarded instance gets Tulvo. Second, a request offering both gets the own network, still under fresh ids like "demo-1".